Stepping through a folder that holds thousands of snapshot files is slow. Every snapshot load searches the whole folder listing for the file, ignoring letter case, even though almost every file carries the program's own spelling of its name. Loading should open a normally named snapshot directly. Files whose names differ only in letter case must still be found. A missing index must still read as "no such snapshot". A file that exists but cannot be opened must still be dropped from the list. Read-only snapshots must still get their write bit so comments can be saved.

Right now LoadFromFile always goes through fileFor, which passes the path to platform::resolveCaseInsensitive and so probably lists the directory on every call. It then stats the result to tell "missing" from "present". If the owner-write bit is clear it chmods by path, then opens and fstats. For a large folder browsed one file at a time, that repeated listing is probably the cost. I'll pull the name-building into a static helper so the canonical "ZAP<n>.FOT" name can be used directly. I'll open that first and fall back to fileFor only when the open fails with ENOENT. I won't rely on a case-insensitive lookup up front or cache a listing, because the exact name almost always hits and needs no extra state.

Opening first changes the order of checks. I'll fstat the descriptor instead of stat-ing the path. Only when nothing opened do I stat the path, to decide between "no such snapshot" (1000, with FIndex reset when ind is 0) and "exists but unreadable", which goes to notOpened and erases the FotList entry. A directory with the snapshot name can be opened read-only. The fstat then shows it is not a regular file, so I must close the descriptor and report it as missing. The write-bit fix becomes fchmod on the open descriptor. The order also flips: before, chmod ran before the open, and now the file is opened first. Every early return after a successful open has to close fd. Errors other than ENOENT, such as a permission failure, skip the fallback. That is fine because the canonical file exists.

Tests should cover these cases. An exact-case file loads. A lowercase-named file still loads through the fallback. A missing index returns 1000 and resets FIndex for index 0. A directory with the snapshot name is treated as missing. A read-only snapshot ends up with the owner-write bit set.